Across the connection code, every fallible call is followed by a hand-written check that unwraps the result or converts the low-level sqlite error into a DbError and returns early. This boilerplate is repetitive, makes the real logic harder to read, and is easy to get subtly wrong. The wanted outcome is concise, uniform error propagation with unchanged behaviour.

In the concept-writing file, write_concept binds parameters and returns early with std::unexpected(DbError(r.error())) when binding fails. upsert_concept prepares kUpsertConcept, checks the result, wraps the error the same way, and then passes *upsert along. I'm taking up the shared early-return helpers from error/try.h that the other connection files are moving to. ORLITH_TRY covers calls whose value I discard, and ORLITH_ASSIGN_OR_RETURN covers the ones whose value I keep. Since upsert then becomes a plain Statement, I pass it by reference rather than dereferencing it.

The run() failure path stays hand-written on purpose. It has to call error::classify with the live connection, so the look-ups see the state the refused statement saw, and a generic wrapper can't do that. I'll probably still need to check how the macros convert sqlite::Error into DbError, so that the resulting error matches the old DbError(...) wrapping. A test should confirm that a failed prepare or bind still surfaces as an engine-style DbError, and that a constraint failure is still classified.